Opening a PDF that already has an open window, whether from the command line, a recent-file entry or the shell, creates a second window for the same file. The app should instead bring the existing window to the front. The file should still be added to the recent-files list whenever the open succeeds. Duplicate windows on one file are confusing and waste resources.

Right now `CTarnwickApp::OpenDocumentFile` sends any path that `IsPdfPath` accepts straight to `DocumentTemplates::openDocument` with the pdf template. That call creates a new `CChildFrame` every time and never checks whether a frame for that path already exists, so the same PDF can end up in several windows. `LibraryWindows` already knows about open frames and has `openLibraryFile(path, QString())`, which returns a document. It probably reuses a matching window when there is one; I still need to confirm that it raises an existing window for a standalone PDF with an empty library argument. Sending the PDF branch through it gives a single place that owns window identity, rather than copying a lookup into the app class.

Besides that, I'm adding a `PdfWindows` object, built from the pdf template and `*m_libraryWindows`, right after `m_libraryWindows` in `InitInstance`. Because it depends on `LibraryWindows`, the destructor resets it after the frame and before `m_libraryWindows`. `OpenDocumentFile` can run before `InitInstance` has built `m_libraryWindows`, so I guard that case and return nullptr. `RecentFileList::add` stays conditional on getting a document back. Tests should check that opening the same PDF twice leaves one window and returns the same document, that a failed open neither adds to the recent list nor crashes, and that a non-PDF path still goes through `OpenPath`.